Each GUI test program for the forms repeats the same scaffolding. It has its own copy of a scalar query helper against the program's data module. It writes its data-table columns out by hand. It builds a fresh Data folder and data module in initTestCase. It switches the current directory to a temporary folder for the layout files. These copies have already drifted apart: some log the folder's error and some don't. Fixing or extending one means editing every test. The wanted outcome is that this shared set-up is written once in the common test kit, and the pickers, deal-forms and entry-forms tests use it.

The kit already has a Database struct. It wraps a TempDataFolder and a TF_DataModule and offers execute, scalar and count. Its scalar builds a Query on module->ADOCon, sets the SQL lines and parameters, opens it, and returns the first field, or an invalid QVariant when the result is empty. The test programs do not use it. Each keeps its own TempDataFolder and TF_DataModule pointers, plus a free scalar that does the same thing on F_DataModule->ADOCon. The logic is the same in every copy; only the connection differs.

I'll make one free scalar in the formtest namespace. It takes an optional Connection pointer and falls back to F_DataModule->ADOCon when that is null, so the per-program copies can go. Database::scalar then just forwards its own connection. Adding a connection parameter is simpler than keeping two near-identical functions.

For initTestCase, a helper should return a unique_ptr<Database>, or null when the module is not connected. That fits the existing QVERIFY(m_db) style and lets cleanupTestCase simply reset it. The failure reason matters, so Database gets an errorText. When the folder is invalid it reports the folder's own error. When the folder is fine but there is no connection, it says so plainly. The helper logs that text with qWarning before returning null.

A small helper makes a QTemporaryDir the current directory. It checks that the folder is valid before calling QDir::setCurrent, because the layout files land there. Another builds a one-column data table, a row per name, named by the name itself. The pickers test feeds it pickerKinds().keys() and the deal test feeds it a literal list, so it takes a QStringList. The tests also move their window helpers, such as openForm, click, closeAndWait and focusedIn, to the WindowDriver header; that header needs a look to confirm the signatures match. The test programs themselves are the check. They must still connect, resolve scalar without ambiguity after using namespace formtest, and produce the same data rows as before.